NickServ command handlers, DROP among them, currently take the whole link engine together with the raw request. Every reply has to pass both along. The handlers should depend only on the services state they actually use, so they are decoupled from the link layer and easier to test in isolation.

Right now NickServDrop takes an Engine and a ServiceRequest and threads both into everything it calls except DropNick, which gets only the engine. CallerNickRecord, PassPasswordGate, DropNick and NickReply all receive the engine, even though only nick records, names and reply delivery are needed. So this handler, and ACCESS, SET and REGISTER the same way, pull in link/engine.h for no real reason. I am moving the handlers onto a single call object from state/service_context.h. It bundles the request with a services context and exposes Reply. This is better than keeping two parameters and swapping in a narrower context type, because one argument carries both pieces and the NickReply helper can go away.

DropNick gets call.ctx. The password gate, CallerNickRecord and RefuseOverlongPassword take the call. Those helpers, the command table dispatching these handlers and any engine-to-context construction still need a look and probably need updating too. Behaviour has to stay identical. A test should check that an unregistered sender gets "Nick <sender> not registered". It should check that a failed gate stops the drop. And it should check that a successful drop replies "Dropped nick <sender>" and removes the record.